Brindle's UUID helper, brd_uuid, calls libuuid directly, so it ties Brindle to a system library that the shared platform layer already wraps. It should produce its identifiers through the platform foundation, so Brindle depends on one shared source for UUIDs and not on a platform-specific header.

Right now brd_uuid fills a uuid_t with uuid_generate_random, writes it into a 37-byte buffer with uuid_unparse_upper, and returns the first 36 characters as a std::string. That is the only reason this file includes <uuid/uuid.h>. The rest of the Brindle code is already moving onto platform/foundation helpers, with file_manager here and backup exclusion in a sibling file. So I'm replacing the body with a single call to the foundation's UUID helper and swapping the include. I'm not keeping a local libuuid wrapper, because that would keep the system dependency alive.

The edge case to watch is output format. The old code emits uppercase, hyphenated, 36-character text, and callers or stored data may depend on that. I still need to check that platform::NewUUIDString gives the same case and layout. A test should pin down that the result is 36 characters long, has hyphens in the canonical positions, is uppercase hex, and that two calls differ.